When the camera's module is waiting for the user's approval, each routine check resets every window to "Checking…". That wipes out what the user already knows: that approval was asked for, that the password dialog is open, or that the approval failed and why. Each check can also warn them about the approval again. Separately, the health, status, obstacle and failure reach the windows as separate updates, so a window can briefly show a mix of old and new. The wanted outcome is that a known approval need stays on screen unchanged, and is announced only once, until the camera is back. Every window should also get the camera's whole state as one consistent value.

Right now the manager keeps `health_`, `status_`, `obstacle_` and `failure_` as separate members and reports them through `healthChanged`, `statusChanged` and `obstacleChanged`. `set` writes the obstacle and the failure before the health, so that a listener reacting to the health finds them already in place. Even so, the health, the status and the obstacle each travel on their own signal, and the failure has none. The app model only follows the health, and notice and tray code have to gather the rest from different places. I want a single `CameraState` that carries health, status, obstacle and failure together, with one `cameraStateChanged` signal. Each window then reads one coherent snapshot. `health()`, `status()`, `failure()` and `obstacle()` stay as thin accessors over it, and `obstacle()` becomes inline.

The visible bug comes from `activateIfNeeded`. It always calls `set(checking, …)` before probing. If the module is waiting for approval and the user has already been told, or is sitting in the password dialog, or saw the approval fail with a reason, the next check erases that. When the probe then finds the camera gone, `approvalNeeded` fires again and the user is told a second time. Patching this in the notice code would be the wrong layer. It would have to guess whether a "checking" state hides an approval it should keep showing, and it still could not stop the repeated signal. The manager is the one that knows, so it should track this itself.

So I am adding `approvalNeedKnown_`. It is set when the user is told of the need, asks for the dialog, or sees the approval fail, and it clears once the camera is found back or removed. While it is set, a check skips the "checking" state. A check-driven activation also leaves the on-screen state as it is, and `approvalNeeded` stays quiet. An explicit `install()` is different: `approveWhenNeeded` is true, so the user still sees "installing" and gets the dialog. A related trap is that a check's activation must not clear a pending user request. `approveWhenNeeded_` should become the OR of the old value and the new one rather than being overwritten. There is probably a place for a "still waits for your approval" status when a check finds the need unchanged, but whether it replaces what the user sees needs care so it does not override a failure reason.

`set` now builds a full state and calls `publish`, which emits once. It also treats the password dialog as closed, because any new health means the dialog is no longer what is on screen. `setObstacle` goes away, since the obstacle is only ever set as part of a state. The not-in-Applications state should carry `applicationsRunsNoPrograms` as its obstacle when that is known, instead of relying on a separate setter.

Other code has to follow. `extensionNotice` should take the `CameraState` instead of a health plus context fields for obstacle and failure. The tray and the inspector header should move to a `CameraCondition`. The app model should store the whole state but keep emitting `extensionHealthChanged` when the health actually changes, so existing QML bindings keep working. The queued connection should switch to `cameraStateChanged`. Anything else still connected to `statusChanged` or `obstacleChanged` needs a search.

Tests should pin down the following:
- Repeated `activateIfNeeded` calls while the need is known emit no `cameraStateChanged` and no further `approvalNeeded`.
- An explicit install in that situation still reaches "installing" and requests approval.
- A check arriving during a pending user request keeps `approveWhenNeeded_` set.
- Finding the camera active clears the flag, so a later loss announces the need again.
- Each state change arrives as one signal whose health, obstacle and failure agree.